The curve view keeps a single shared "next point to draw" position for every target. When the active cut is printed, the page's frame resets that position and the page's points move it forward, so the window's next incremental paint starts from the wrong point. It may skip newly arrived points or draw them twice. The screen and each printed page should each keep their own place in the curve, so printing never disturbs what the window draws next. Tests should also be able to check the position without going through a global accessor.

Right now the curve file holds a file-scope int, gNextPoint. DrawCurveFrame sets it to 0, and DrawCurvePoints starts from it, walks the points up to pointCount, wrapping at kCurvePoints, and writes the final index back. NextPointToDraw exposes the value. PrintActiveCut calls the same two functions with Target::kPrinter, so a print moves the screen's incremental cursor. The concurrency test and the raster and benchmark helpers share that global too, so their results depend on call order.

I'll add a small CurveCursor struct holding nextPoint, defaulting to 0, and pass it by reference to DrawCurveFrame and DrawCurvePoints. Each target owns its own cursor: the main window keeps one for the screen, and the print path makes a local one per page. I considered keeping the global and saving and restoring it around printing, but that is fragile and still leaves the tests coupled. An extra Target-keyed array would hard-code which targets exist. An explicit caller-owned cursor is simpler and makes ownership obvious. NextPointToDraw goes away, and tests read cursor.nextPoint directly.

A cursor now comes from the caller, so its value is no longer guaranteed to be in range. DrawCurvePoints should start at 0 if nextPoint lies outside 0..kCurvePoints-1 rather than index past the points array. The existing one-pass limit on the loop stays as it is. Every caller has to change: the main window's paint code, PrintActiveCut, the raster screen helper, the benchmarks, and the concurrency, curve-view and raster tests. The header comments should say the cursor belongs to one target. Tests should pin down three things: the screen cursor continues and wraps as before, a cursor stays in range while the reader writes, and drawing with a separate cursor leaves the screen's cursor unchanged.